When `meter` is given `--svg` with a path, it writes the picture there without checking what the path already holds. If that path names one of the audio files being metered, an audio file under one of the numbered names used for several inputs, or an HTML page, that file is lost. The program should refuse before it meters or writes anything, with exit status 64 and a message naming the file. It should still replace an earlier picture, an SVG written by other means, or an empty file, because rerunning into the same place is normal use.

As I understand it, `--svg PATH` writes one picture for a single input. With several inputs it writes numbered pictures, so `p.wav` becomes `p-1.wav`, `p-2.wav` and so on. The writer probably opens each target and truncates it with no check of what was there. Meter a file and point `--svg` at that same file, or at a name whose numbered form matches an existing recording, and the recording is gone. Nothing stops a typo from doing this.

I want to judge each target by what it holds, not by its extension. `page-1.svg` holding an HTML page with an inline `<svg>` must be refused. `ok-2.svg` with a UTF-8 BOM, an XML declaration, a comment, a DOCTYPE for `svg:svg` and a namespaced `svg:svg` root must be accepted. So the check reads the start of the file. It skips a BOM and whitespace, then any `<?...?>` declarations, comments and a DOCTYPE. The DOCTYPE can carry an internal subset in brackets whose entity value contains `->`, so I can't just stop at the first `>`. The quoted strings and the bracketed part have to be stepped over. After that, the first element must be `svg`, with or without a prefix. An empty file counts as replaceable, and so does a path that does not exist.

The check must cover every target and run before any metering or writing. Otherwise a refusal on the second numbered name would leave `p-1.wav` half-written. For every refused case the error reads "meter: --svg: will not write the picture over PATH: it exists and is not an SVG picture". Standard output stays empty and the status is 64, the same as other usage errors. The path in the message is the expanded numbered name, since that is the file at risk. I need to look at how the numbered names are built, so the check uses the same function.

The test should cover four refusals. The first is `--svg a b`, where the target is the input `a`. The second is `--svg a` alone. The third is two inputs whose second numbered name, `p-2.wav`, already holds audio. The fourth is the HTML page. After these, `a` and `p-2.wav` must be byte-identical to before, and `p-1.wav` must not exist. Then one run with three inputs onto `ok.svg` must replace a picture from an earlier run, the hand-written SVG and the empty file. All three results must be meter pictures and identical to each other.